The test that checks a register call gets back the memory of reads left unreaped behind a full pipe is flaky. It takes a usbfs charge that holds still for a very short while as final, even when the reader is still busy. It should only accept a charge that has really settled, so the test stops failing at random on slow or loaded machines.

Right now the test waits until the model's stream offset reaches the read-ahead point. Then it samples Bus->usbfsMemory().charged, sleeps 20ms, and samples again. It accepts the value once the two samples match and are non-zero. The idea is that a reader blocks after storing what fits, and from then on it submits and reaps nothing, so the charge it leaves is what its pending reads hold. But 20ms is short. A reader that is still submitting or reaping can easily pause that long under load. Then we capture a transient charge and the later assertions are made against the wrong number.

I'll lengthen the quiet window to 250ms. I'm not adding a real synchronisation point, because the reader probably offers no hook to say "I'm blocked". A longer window is still only a heuristic. A busy reader just makes Eventually loop longer, it doesn't give a wrong answer, unless the reader happens to sit idle for a full 250ms without being blocked. I'll move the explanation into a comment above the loop so the reasoning and its limits are spelled out.